The formatting in this file doesn't match the project's style. There is a stray extra blank line inside the anonymous namespace, and the RowPayloadReader constructor packs several member initializers onto one long line. Bring both into line with the formatter's output so later diffs stay clean and readable, without changing behaviour.

This is a purely cosmetic pass. The anonymous namespace opens with two blank lines before the comment on kFloatPattern, where one is enough. The RowPayloadReader constructor puts rs_, data_, size_ and fs_ on one over-long line and then fieldCount_ on the next. That is neither all on one line nor one initializer per line, which is what the formatter produces once the list overflows. I'll drop the extra blank line and put each initializer on its own line. The order stays the same, so initialization order and the values taken from rows, payload and base::ProcessFormats() do not change.

The header declarations of FormatDateTime and FormatFloat are joined onto single lines in the same sweep. That suggests this is a formatter run with settings applied across files, not hand edits. No behaviour changes, so no new test is needed. Existing tests of RowSet and the payload reader should still pass, and the build should compile the same.